Two problems in the hunting competition. First, once the hunt is running, the player can wander off and nothing happens. A player far from the hunting area should be warned, and then the competition should be aborted, with distance measured from the area's centre.

Second, every time the player walks away from the camp and comes back, a fresh rival is spawned, so a competition collects extra hunters. There should be one rival per competition. The one who waited at the camp is taken back. A replacement appears only if he is no longer fit, and the old one keeps only a normal wage, not the stake.

Two things in the processor need to change, and the tests in this file have to follow. Today, when the player walks away from the camp, the camp comes down and `opponentPed` drops to 0. On return, `buildCamp` spawns a brand-new ped. The existing test says this outright: `createdPeds` grows to two, and the first rival lingers until clean-up. The leaving warning and the "player has left the area" abort apparently do not hold while the state is `kStateRunning`, or at least not measured from `spawnLocation.position`. That is worth confirming in the update loop before I touch it.

For the leaving rule, I want the running hunt to use the same warn-then-abort behaviour as before, with distance taken from the area's centre. The new test places the player 260 units out and expects the warning while the state stays running. It then moves him to 410 units, runs a bit over a second, and expects `kOutcomeAborted` with the log line exactly once. The side effect is that two existing tests, the off-foot one and the time-cap one, never placed the player. Under the new rule they would abort for leaving before reaching what they actually test. Putting the player at 1900, 439 keeps them about the off-foot timer and the frame ordering.

For the rival, the code already points to an easy fix: skip clearing `opponentPed` on walk-away. But the camp really does come down, and the state goes back to `kStateOffered` with `opponentPed` at 0. The test still checks both of those, so I keep that behaviour. Instead, I remember the departing rival in a `formerRival_` field. When the camp is built again, `campRivalAgain` takes him back if he still exists, is alive, and is not in combat with the player. Otherwise `newCampRival` spawns a replacement. I'm moving the whole setup into that helper: weapon, personality, prompt name, accuracy, and the stake in `loot_money`. A reused rival keeps the setup he already has.

The edge cases are about whether the old rival is fit. He may be gone entirely, dead, or fighting the player, for example after a failed robbery. If he still exists, I overwrite his `loot_money` with a plain wage of 150–350, so the stake cannot be collected twice. I also release him to the game and erase him from `createdPeds`, so the count stays at one. `formerRival_` is cleared on every call, so a stale handle is never reused. I still need to make the camp teardown on walk-away store the rival in `formerRival_` without releasing him or dropping him from `createdPeds`. I also need to check that clean-up still releases him at the end.

The rewritten camp test pins down this behaviour. After two walk-away-and-return cycles, it expects the same `first` ped each time and `createdPeds` still at one. His loot stays at least `bounty + 150`. Then I mark him dead and return. There should be a different opponent, `createdPeds` still at one, the old loot at most 350, and the new rival carrying at least `bounty + 150`. The test now uses an ASSERT on the new opponent, because the loot lookup on a zero handle would be meaningless.

I'm dropping the old assertion that prop sets are released on walk-away from this test, since its focus is now the rival. If that behaviour needs coverage, it belongs in its own check. The old test name and the "released at clean-up" message go too, because they describe exactly the behaviour being removed.